The hardware status words ('SPARE', 'IN_USE', and the others) are spelled out as string literals in many places. They appear in the schema's CHECK clause, in the spare-hardware queries, in the history lookups and in the insert code. If one copy is mistyped or a word is later renamed, queries quietly stop matching rows and nothing complains. Each status word should be defined once, and every query and the schema should take it from there, so they cannot drift apart.

In this queries file, the spare lookups hard-code `status = 'SPARE'` in three places: the `kSpareHW` and `kSpareCpnt` prefixes, which are plain `const char *` constants, and the SQL inside `GetSpareHWTypeList`. The schema builds its CHECK from a HARDWARE_STATUS macro with its own copy of the words. The history and insert code has its own 'IN_USE' literals. Nothing ties these copies together. I'm putting the words in a shared hardware-status header. Here that means the `kSpare` constant, and the schema gets its CHECK clause built from the same source. This file then builds its SQL from `kSpare`. I could bind the status as a `?` parameter, as the insert code now does with `kInUse`. But the two prefixes are concatenated with caller-supplied conditions, and I don't want to shift placeholder positions for every query that uses them. Inlining the constant keeps the bindings as they are.

Because concatenation needs real strings, `kSpareHW` and `kSpareCpnt` become `std::string`. Any caller that joins them with further SQL probably needs a look, or a `.c_str()` where it passes a `const char *`. In `GetSpareHWTypeList` I'll make the SQL a function-local `static const std::string` so it is built once, and pass `c_str()` to `name_list`. A namespace-scope string built from another translation unit's constant could run into static initialisation order, so it's worth checking how `kSpare` is defined. A test should confirm that the spare listings and the type list still return exactly the rows whose status is spare.